Two places in the configurator ask the user for a configuration file name. One is the main window's save and open flow. The other is the step that asks for the name of a new configuration file. Each builds its own file dialog request with the ".lur" filter and suffix. Each also has its own copy of the rule that adds ".lur" when the name has no extension and rejects any other extension. The two copies can drift apart and give different dialogs or accept different names. Both places should behave identically, with the rule defined once.

In the file-operations unit, SaveFileClick and OpenFileClick each fill in a TFileChoice by hand. They set the save flag in SaveFileClick, the title where there is one, kConfigFileFilter, the "lur" suffix and the current state_.fileName. CheckSaveName then checks the extension with std::filesystem. It appends kExtension when there is none and warns and sets again when the extension is anything other than ".lur". The new-configuration code in AskFileName does the same work a second time. It builds a save-type choice with kNameTitle and its own "lur" suffix, and it has its own kExtension constant and its own extension check. The two pieces of logic match today only because both were written by hand, and nothing keeps them in step.

I plan to add two free functions to the file-operations header, where kConfigFileFilter is already declared. ConfigFileChoice takes the save flag, the title and the initial path and returns the filled TFileChoice. ConfigFileName takes the chosen name and returns an optional string. It appends ".lur" when the name has no extension, returns the name unchanged when the extension is exactly ".lur", and returns nullopt otherwise. Each caller keeps its own response to nullopt: a Warn plus again in CheckSaveName, and a warning Message followed by another pass of the loop in AskFileName. That is why the rule returns an optional instead of showing the warning itself. I could have added a member of TFileOperations instead, but AskFileName has no TFileOperations instance, so free functions are the simpler fit. The header now needs the TUserInterface header for TFileChoice and also <optional>. Both kSuffix and kExtension constants go away.

The save dialog passes an empty title, which matches the old code leaving the title unset, assuming TFileChoice's title defaults to empty. That default needs a quick check. The open dialog passes save = false, which also needs a check against the field's default. CheckSaveName now takes a const reference, so the final name has to be bound from the optional before FileExists and the replace prompt.

Edge cases a test should pin down: a bare name gets ".lur"; "x.lur" is returned unchanged; "x.txt" is rejected. The match is exact and case-sensitive, so "x.LUR" is rejected, the same as before. A directory with a dot in its name should still get the suffix when the file part has no extension, because fs::path::extension only looks at the last component. A name such as "a.b.lur" is accepted. A further test should cover ConfigFileChoice, checking that it fills the filter and the suffix.